Any web client can send requests for pictures that are not in the web folder, or request lines without "HTTP", as fast as it likes. Each one currently writes its own line to the error log, so a misbehaving browser or a scan floods the log and buries real problems. Only the first of each kind in a minute should be logged. Once the minute is over, one line should say how many more came and what the last one was. Lines that show a request's token should still hide it. The intake's job test should also be able to see the request's facts, not only its path.

Today `WebIntake::answer` calls `logError` with "No HTTP in the request line from <client>: <label>" for every connection whose request line has no HTTP. A missing picture produces "File not found in the web folder" through `modWebServer::getContent`, probably once per request as well. A "Reply not sent" error in `send` is logged the same way. These are all driven from outside, so a single client can make the log grow without limit. The intake already summarises repeated "WEB (...)" lines, but the error paths have nothing like that. I am routing them through a repeated-error logger, `logRepeatedError`, keyed by a short kind string ("No HTTP", "reply not sent"). The key is a fixed kind rather than the full message, because the message changes with every path and every token and would never repeat. The getContent side needs the same treatment with its own key, which I still need to check there.

The test should send thirty distinct missing pictures and thirty distinct no-HTTP lines, only the no-HTTP lines each with a token. The missing-picture replies still carry the header and "[Interner Fehler]", and the no-HTTP exchanges get an empty reply. After the flood, exactly two new error lines should exist. Then the fake clock moves on 60000 ms and one more missing picture is requested. Both summaries must now be present, each reading "… 29 more in the last minute, the last: …" and quoting the final message. For the no-HTTP kind, that message must show "token=***", so the masking in `logLabel` still holds. The total should be five lines. The no-HTTP summary appearing when only a picture request arrives suggests the logger flushes all due summaries together, which is worth confirming.

Separately, `JobTest` now receives the `RequestFacts` as well as the path, and `queue` passes `connection->request`. That lets a job decision look at the method or Host and not just the path. The fixture's lambda has to take the extra argument even though it ignores it.